Everything about how user.ini stores accounts is spread out. Section scanning and the file status live in one module. Turning a section name into a pilot number lives in the account listing code. The "Pwd" and "Name" key strings are repeated as literals in the window, the save path and the deletion path. A change to the file layout means hunting through all of these. I want that knowledge in one place, with behaviour left exactly as it is.

Right now several places read or write user.ini, and each holds its own piece of the layout. The SectionScan namespace provides scan, sectionNames, Result and FileStatus, which has Missing and Unreadable. AccountList::sectionNumber decides which section names count as pilot IDs. ConfigWindow::accountList_Click, AccountSave::write, and both keptAccounts and rewrittenContent in AccountDeletion spell out "Pwd" and "Name" by hand. A typo in any one of those literals would quietly write a key that the others never read. The split between the scanning module and the listing module is also arbitrary, because both describe the same file.

I could leave SectionScan as it is and only add key constants next to it. That would still leave number parsing in AccountList, where anything that only wants the layout has to depend on the listing code. So I'm putting the scan, the section names, the file status, the section-number parsing and the two key names into a single AccountsFileLayout namespace. Every caller then includes that one header and refers to it. The console commands, the window, AccountSave, AccountDeletion and the core tests all move over. AccountList probably needs to forward to, or drop, its own sectionNumber, and the old SectionScan header may then be removable, but both still need a look.

This is meant as a pure rename and move, so the existing tests should stay as they are apart from the qualified names. They already cover sectionNumber: leading zeros and surrounding spaces are accepted, both int32 limits parse, values past the upper limit are rejected, and "12abc", "1.5", "-" and "" are rejected. They also check that a missing file reports Missing, that a directory in place of user.ini reports Unreadable, and how sectionNames scans the file. If those still pass, nothing observable has moved.